The progress window runs each operation's worker from inside its modal loop, but it keeps that worker only inside a private callback, where nothing else on the form can reach it. I want the window itself to hold the worker for as long as its modal loop runs, and let go of it when the loop ends. I also want the public build entry point, DoBuildReport, and the PageNumbers print parameter named to match the engine's capitalised style.

Today TrpProgressForm::Show_Modal copies `worker` into the zero-delay single-shot lambda and calls it there. Any error is caught into an exception_ptr and rethrown after `exec()`. The worker is not part of the form's state, so the form cannot see or replace it while the loop runs. I'll put a std::function member on the form and set it right after `Report = report`. The lambda will capture only `this` and `&error`, and will call the member only if it is set. I'll clear the member right after `exec()` returns, before the progress label is reset and before any rethrow, so a later Show_Modal never finds a stale worker. The early return that comes before `Report` is set never touches the member, which is fine. I'm keeping the exception_ptr handoff, because throwing through Qt's event loop is not an option.

The renames reach further than this header. rpDoBuildReport becomes DoBuildReport(TrpReport*). The build code has a two-argument doBuildReport(TrpBuild&, TrpReport*) that becomes DoBuildReport too, so the two are overloads, and I need to check how that helper is linked so calls still pick the right one. buildPasses becomes BuildBeforeModal, and every caller of the old names has to be updated. A test should check three things: the worker runs exactly once per Show_Modal, an error it raises still reaches the caller, and the member is empty afterwards, so a second show runs only its own worker.